A delta download of a big file is slower than it has to be. Today it waits until every byte-range request has finished before it copies the reused blocks from the installed copy into the new file. Only that copy takes the MD5 sum, and the check against the signed product ini waits for it. The copy and the sum should go ahead while the ranges are still arriving, so the local work overlaps the network wait. Cancelling or falling back to a whole-file download must keep working at any point.

The header of the delta download task keeps a counter, `rangesLeft`, and a flag, `rangesRefused`. `onRangeFinished(TaskSpecification*)` counts down the ranges as they finish. Only when the last one has been served does it start the block copy, which writes the reused blocks and takes the whole-file digest in the same pass. Then `onCopied` leads to the signature check. So the disk work is strictly serial behind the slowest range. The copy writes only the gaps between ranges, so it never touches fetched bytes and has no reason to wait.

I'll split the work into two subtasks that start as soon as the scan has produced a plan. The existing `BlockCopyTaskSpecification` fills the gaps. A new assembly-digest task hashes the file up to the point where the ranges already in place allow. Each finished range is reported to that task through a reworked `onRangeFinished(download, index)`. Both new tasks are added before the ranges, and the composed task gets `RangeStreams + 2` slots so they don't take slots from the ranges. The check starts only after both parts report in, through a shared `onAssemblyPartDone` with `onCopyDone` beside it. The counter is gone. A `gaveUp` flag, reset in `execute`, makes sure a refused range or a failure in either part gives up only once, and that late finishes are ignored.

Tests should show several things. The digest matches whatever order the ranges land in. The copy still leaves exactly the target bytes. A cancel during the scan or during the ranges, while the copy waits, ends cancelled, leaves no assembly file, and leaves the installed copy intact. Ranges still run side by side.